When the correlation parameter X falls outside the Eduljee fit's range, the stage calculator only warns that N and N进料 are extrapolations, even when the extrapolated counts are physically impossible. With α 2.5, xd 0.98, xw 0.02, xf 0.45 and Rmin 1.2, for example, R/Rmin 1.0001 gives a negative N, and R/Rmin 100 gives N below Nmin. A designer reading the output should be told plainly that such a count cannot be. Where the design is otherwise sound, the note should also give a usable stage count from Molokanov's correlation. Counts that are merely extrapolated should keep today's note.

Today the condition table raises OutsideFitRange whenever X is outside the fit's range, unless RefluxBelowMinimum or MinimumRefluxNotPositive has already been found. It never checks whether the extrapolated results are even possible, so N < 0, NFeed < 0, N < NMin, or NFeed > N all get the same mild "extrapolation" wording. I want a new finding, ImpossibleOutsideFitRange, placed ahead of OutsideFitRange and marking kN | kNFeed. OutsideFitRange then stands back when the new finding is present. I am moving the two-part "not already explained by reflux" check into a shared ReliesOnTheFit helper so both rows read the same.

The finding needs to be narrow. It fires only when the counts are impossible and the design is otherwise sound: 0 < xw < xf < xd < 1 and all three α above 1. It also requires that MolokanovStages(X, NMin) returns a value, because the note is going to quote that number. When compositions are out of order, CompositionsOutOfOrder already explains the nonsense, so that case stays a plain extrapolation. I pick Molokanov over the Eduljee form because it equals Nmin at total reflux and grows without bound toward minimum reflux. That is exactly the behaviour the fit loses at its edges. The note text calls MolokanovStages again rather than storing the value, since the assessment has already established that it exists. Near minimum reflux, Y is within rounding of 1, so StagesFromOrdinate must work from 1 − Y. Otherwise the very large count would come back as nullopt.

Tests should pin down four things. R/Rmin 100 on the default inputs must now be reported as impossible. R/Rmin 15 must stay a plain OutsideFitRange. The sharp-split case at 1.0001 and at 100 must report impossible, with the note quoting Molokanov's N. Finally, impossible counts with xf out of order must yield only OutsideFitRange and CompositionsOutOfOrder.